Two artwork tools each carry their own copy of the code that draws an icon into a transparent, antialiased PNG scaled from the 100 x 100 drawing box. The copies can drift apart, so icons could render differently in each tool. Both tools should draw icons through one shared routine that takes the pixel size.

This file's writePng makes a premultiplied ARGB32 image of the requested size and fills it transparent. It turns on antialiasing, scales the painter by size / 100.0, runs the painter and saves the PNG. The artgen tool's local render does the same, except it always uses imageSize and returns the image rather than saving it. I'll move the rendering into the painters module next to painterNamed, as renderIcon(spec, paint, size), returning a QImage. Returning an image rather than writing a file suits both callers. Artgen already saves the result, and this tool can call .save(..., "PNG") right in the loop over pixelSizes. That way writePng is gone entirely and the error message stays the same.

The header needs a forward declaration of QImage. The painters source takes the QImage and QPainter includes, and artgen can drop them. In this file I should check whether QImage or QPainter is still used, probably by writeSvg, before pruning includes. A test should render a known painter at two sizes and check that each output has the requested dimensions and a transparent background.